Some statements in the tree test that reads a user module's items when it is opened run past the line length the project's formatter enforces. Examples are the line that adds the LoopB row and the checks on a module's child texts. Running the formatter over the tests rewrites them, which leaves the file out of step with the code style and clutters unrelated work with formatting noise. The statements should be wrapped the way the formatter wants. What the test does and what it expects must stay exactly as it is.

The test TheItemsOfAUserModuleAreReadWhenItIsOpenedOrAskedFor has three statements that are too long for one line. The first assigns loopB from an AddRow call with eight arguments. The second compares ChildTexts(module) with a two-item QStringList of "(Declarations) (User)" and "Helper (User)". The third compares ChildTexts(U(user.module)) with a three-item list that ends in "Later (User)". Its continuation is aligned under the opening brace, not in the style the formatter would produce. None of these is a logic problem. They just don't match the formatter's output, so the formatter touches this file whenever someone runs it.

I'm working on the import code, moving file reading, name and type guessing, and name refusal out of frmImport into CImportPlan, and adding a test for importing a component of the open project. That is a good time to bring this test file into line too, so a later run of the formatter doesn't drag it into an unrelated change. I'll break each statement the way the formatter would. The AddRow call moves to its own line after the assignment. Each EXPECT_EQ breaks after its first argument. The three-item QStringList wraps inside its brace. I won't shorten the strings or pull them into local variables, because that would change how the test reads for no gain.

The one risk is changing something by accident. Every argument must stay the same and in the same order: the row type, the title, the parent, the flags and user.category. The expected child texts also need their exact spelling and order, since ChildTexts compares ordered lists. No new test is needed. The existing test should behave exactly as before, and after the edit the formatter should leave the file untouched.